Two problems with the INI document class. First, callers cannot list the sections of a loaded file. They want each name once, in file order, spelled as the first section of that name is written. Second, rewriting a Windows-1252 file can silently corrupt it. If the only byte that marked the file as non-UTF-8 sits on a line that gets replaced, the saved file reads back as UTF-8. Its other accented letters then change meaning. Saving must never alter text it did not touch.

`Indexer` fills only `sections_`, an unordered map keyed by the lower-cased name. That map loses both file order and the original spelling, so nothing can answer "which sections are there, in order". I'll keep a parallel vector of names and push a name only when `try_emplace` reports a new section. That gives the first spelling, each name once, and ignores later duplicates, matching the rule that only the first section counts. The vector must be cleared at the top of `Indexer` alongside `sections_`, or a reindex would append duplicates.

The writing side builds output line by line. Unchanged lines keep their original bytes, and changed lines are encoded in the file's `codage`. For Cp1252, if the edited line held the sole invalid UTF-8 sequence, the new output may be valid UTF-8 with high bytes left intact. Encoding detection on the next read probably picks UTF-8, and the untouched Cp1252 letters are reinterpreted. Adding a marker to keep Cp1252 isn't possible. So I'll build the output once, check it for this case and, if it applies, mark every line changed and re-encode all of it as plain UTF-8 without BOM. Pure-ASCII output stays as it is, since it reads the same either way. Moving the byte assembly into a static helper lets me call it twice. It no longer sees `octets`, so the `reserve` goes. Whether the document's stored encoding should become UTF-8 afterward still needs a look.

Tests should pin down two things. First, a Cp1252 file where replacing the lone invalid line leaves bytes like 0xC3 0xA9 elsewhere; reading it back must yield the same text. Second, the section list should cover order, case-insensitive de-duplication and the first spelling.